tranpak-trace's settings-file errors read differently from its other messages. A bad value is prefixed by the file name, and a missing file gets its own wording. Both should name the problem first and the settings file after it, so users see one consistent style and scripts matching these messages keep up.

The Wireshark test checks how tranpak-trace fails when its settings file is bad. Today an invalid LENGTH=BINARY3 under [Wire Format] prints "bad.ini: [Wire Format] LENGTH=BINARY3 is not a value of LENGTH", with the file name in front. An unreadable file prints "cannot read the settings file missing.ini". I want both to lead with what is wrong and name the file after it. The bad value becomes "... is not a value of LENGTH (settings file bad.ini)" and the missing file becomes "settings file missing.ini is not a file that can be read". The message text itself is produced in code elsewhere, probably the settings loader. That code still needs a look so the two strings match these expectations byte for byte.

Exit status 1 for both settings failures stays pinned, and so does status 2 for the --port 70000 usage error. Only the expected text changes. The test should hold the full output lines, including the "tranpak-trace: " prefix and the trailing newline, with stderr folded into stdout through 2>&1. That way any drift in wording or where the file name sits is caught.